The link-style buttons in the Figma settings pane stay in the light theme's link colour after the app switches to a dark appearance. On a dark window that colour is hard to read and looks wrong next to everything else, which does follow the theme. The buttons should always be drawn in the pane's current link colour, both when the pane is created and whenever its palette changes while it is open.

Right now `linkButton` makes a flat `QPushButton` with a pointing-hand cursor and a style sheet that sets `color: palette(link)`. The trouble is that the style sheet reads `palette(link)` once, when it is applied. A later palette change on the pane never reaches it, so after a theme switch the button keeps the old link colour. I could try repolishing the style sheet, but writing the colour out directly is simpler and easier to reason about. So I'll add a small `LinkButton` subclass of `QPushButton`. It builds the same style sheet with the link colour filled in by name and exposes `setLinkColor` to rewrite it. Its constructor takes the colour from the parent's palette, which means the parent must not be null. `linkButton` stays as a thin factory, so its callers don't change.

To pick up theme switches, `FigmaSettingsPane` needs to override `changeEvent` and declare it in the header. The override calls the base handler and then, on `QEvent::PaletteChange`, finds its `QPushButton` children and recolours the ones that are `LinkButton`s via `dynamic_cast`. Any other buttons are left alone. A test should build the pane, set a palette with a different link colour, and check that the link buttons' style sheets now name that colour.